The .nl segment checker accepts files that the solver's reader then misreads or crashes on. A header count too large for an int, or a negative one, wraps into a different count. An objective sense other than 0 or 1 passes, and so does a defined variable whose kind does not fit the header's counts. A variable used nonlinearly beyond what the header's nonlinear-variable counts allow also passes. Missing variable or constraint bounds, or too few objective gradient entries, go unnoticed. Such files should be rejected with a clear reason and a position near the fault.

Today `run()` is one long loop. It skips the ten header lines without looking at them, then reads each segment in a big switch. Finally it checks that every constraint, objective and defined variable was given and that the Jacobian counts add up. Several things a reader relies on are never compared with the header. Objective gradient entries are only checked against `grad_nz` with `>`, so a file with fewer entries passes. Nothing requires a b or r segment to be present. The sense in an O segment is read and then ignored. The third number of a V segment is read and then ignored too.

The header is the first gap. Each line after the first holds counts that the reader takes as ints. A number above `INT_MAX` wraps into some other count, and a minus sign or a stray character is just as wrong. I will scan those lines in `skip_header` itself, since the line is already in `in.buf` there. A line may contain only digits and spaces, optionally followed by a `#` comment, and each value must stay within `INT_MAX`. I stop accumulating as soon as a value passes the limit, so the `long long` cannot overflow. `skip_header` then needs to tell a short file from a bad number, so it returns one of three outcomes. The binary source also reads its arith flag on line 5, so it gets the same check and keeps its ftell failure as a short-file result.

The nonlinear check matters most. The header orders variables so that the first `nlv_b` are nonlinear in both constraints and objectives. Those up to `nlv_c` are nonlinear in constraints, and after them come the objective-only ones up to `nlv_o`. In a constraint, any variable at or beyond `nlv_c` is out of place. In an objective, a variable is allowed if it is below `nlv_b` or lies in the objective-only band. I could collect every variable of an expression and check afterwards. Instead I will record only the first offender per expression in `refs::var`, which already sees every reference. Defined variables complicate this. A V segment's expression is not itself wrong, because what matters is where it is used. So I store its first offenders for constraints and for objectives in per-definition arrays, and a later use of that defined variable inherits them without walking the expression again. When reading has gone past the end of an expression, the file position no longer points at the culprit. So I remember where the offender was met and return that as `fault_at` from both check entry points.

The V kind must fit the header's counts. Shared defined variables take kind 0. Those used by one constraint take a 1-based number up to `cons + lcons`. The objective-only ones take a number starting after the constraints. The O sense must be 0 or 1. If `vars` is positive, a b segment must appear, and if `cons` is positive, an r segment must appear. The gradient total must now equal `grad_nz` exactly.

Adding all of this to the switch would make `run()` unreadable. I will split it into `start`, one function per segment kind, a dispatcher, and `complete` for the end-of-file checks. Per-file counters such as `segno` and `gentries` become members. The stop rule stays as it is: an unknown part sets `stopped`, and a failing segment returns it.

Tests should cover these cases: a header number one past `INT_MAX` and a negative header number, each rejected with the header message; a file cut short inside the header; an objective sense of 2; a V kind that does not match its place; a C segment using a variable at `nlv_c`, both directly and through a defined variable, with the returned position pointing at the use; a missing b or r segment; and a file with fewer gradient entries than `grad_nz`.